The SVG test files have grown untidy. The disallowed-character test spreads one expectation across two assertions, and the layout tests carry a box-grid search case that is no longer wanted. The suite should be leaner while still checking the same character-replacement behaviour.

Today `DisallowedCharacterBecomesReplacement` renders the drawing to SVG and first asserts that the raw character is gone. It then makes two separate `EXPECT_TRUE` checks: one for ">a\uFFFDb</tspan>" and one for ">a\uFFFDb\u2300". Both describe a single fact: every occurrence of the disallowed character turns into U+FFFD. So I will fold them into one conjunction. The cost is that a failure no longer says which of the two fragments was missing. I accept that, because the test name already says what broke. The parameter list (\x01, \x1B, \x08, \x0C, \uFFFE, \uFFFF) and the first negative check stay as they are. I will also drop the stray blank line before the instantiation.

In the layout test file, the `BoxGridTest` parameterized case (Huge, NotFinite, Wide) sits in its own second anonymous namespace, and its `PrintTo` helper goes with it. It is probably the only user of `std::find` there, so `<algorithm>` can go too. I still need to check that nothing else in that file needs the header. Removing the case leaves the file ending with the single remaining anonymous namespace after `BoxesOverlapOnlyWhereTheirInsidesMeet`. The merged character assertion must still fail if either fragment is missing from the SVG output.